Each picture format's facts (its name in boxes, its file extensions, its MIME types and its first-byte test) are kept apart from the table of readers that says how each format is opened. Adding or changing a format means editing two lists that can quietly drift apart. I want every format described once, in one row beside its opener. Sniffing results and their order must stay as they are.

The header declares the format facts and `PictureFormatInfo`, but the facts probably live in their own table next to the sniffer. The readers table (`kReaders`) repeats the format list with only a system-codec flag and an opener. I want each row of `kReaders` to carry its `TPictureFormatInfo`, with `PictureFormatInfo` answering from those rows and giving an empty row for Unknown. The marks then have to be written in the readers file, so the header exports a small `MarkAt` helper. It compares a literal at an offset against the head bytes and uses `N - 1` so that the terminator is dropped and embedded NULs such as "II*\0" still count. The header also exports `IsoBrandFormat`, because the HEIF and AVIF rows both read the ftyp brands. The rows no longer follow the enumeration; WebP, for example, now sits after ICO. Sniffing must still try marks in enumeration order, so I add `kLastPictureFormat` to walk the enum by value.

Edge cases are short heads, where `MarkAt` must refuse rather than read past `length`, the ICO mark's count check, and TGA, which carries no mark. Tests should pin that every format from the first to `kLastPictureFormat` has exactly one row. They should also confirm that sniffing a sample of each format gives the same answer as before and that truncated heads give Unknown. The constant needs a look whenever the enum grows.